The conversion server used to load the common fonts, and for page output paint once in each colour space, as part of starting up. It is meant to do this after it is ready, a step at a time, so that running a single file does not wait for it. Its output must stay the same as a fresh interpreter's either way. The test should check that for the first file on a server just started and for later files once the fonts are loaded. In PDFs, the only extra difference allowed is the order of the objects.

Today AWarmServerWritesWhatAFreshInterpreterWrites converts the document once on the warm server and once with a fresh interpreter. It compares the two page bitmaps byte for byte. It then does the same for a PDF, comparing it after withoutIdsAndDates strips the xref and trailer, the invocation line, every number and the UUIDs. That single warm run was enough while the server ran its whole idle document at start. Every file then met a server in the same state.

The server now loads the standard fonts and the colour-space painting as separate steps, run while no file is waiting, after it is ready. A file can therefore meet a server that has done none, some or all of the warm-up. One warm run checks only one of those states. I want several runs in a row, warm1, warm2 and warm3. The first probably lands on a server still warming up, and the later ones on a server that has loaded the fonts meanwhile. Each run's output is compared with one cold reference made once beforehand. The test cannot force the timing. It only makes it likely that both states are exercised. I still need to check whether the fixture's engine starts a new server for each test, since that decides what "just started" means here.

Page bitmaps should stay byte for byte equal. Each warm run's _001.bmp and _002.bmp must exceed the 54-byte header and match the cold ones. The failure messages name the run as well as the page.

The PDF is harder. The interpreter orders fonts by ids it counts from its own start. A forked child inherits the server's count, which now depends on how many warm-up steps ran before the fork. So the objects can come out in a different order even when their contents agree. Renumbering references is not possible, because the normalisation has already erased every number. I could add a step that tolerates only font reordering, but that would tie the test to the writer's internals. Instead I split the normalised text at each "endobj" into pieces, sort them, and compare the sorted vectors. This gives up checking object order, which is exactly the thing allowed to vary. Everything inside an object is still compared.

Edge cases in the split: the last piece after the final endobj runs to the end of the string, and the loop must stop there without stepping past it. The cursor only advances by six when an endobj was actually found. The xref is already cut off, so that tail is small. To catch a split that silently fails, for example if the marker were missing, I assert that the cold PDF yields more than 10 pieces rather than merely being non-empty. The header comment on the test, and the one on what the normalisation drops, should both say what is now covered and why object order is ignored.

The test should pin down three things. Every warm run, early or late, gives identical bitmaps. Every warm PDF has the same multiset of normalised objects as the fresh one. The reference PDF really splits into many objects, so the comparison is not vacuous.